Two expressions in DataGrid, the visible-row estimate in widenToContents and the padding in fitColumn, are wrapped awkwardly and hard to read. They should match the project's current clang-format output so a formatting check passes and future diffs stay clean. Behaviour must not change.

In widenToContents, inSight divides the viewport height by the default section size, clamped to at least one. The expression is split at the division operator with a hanging continuation. In fitColumn, pad is two times the focus-frame horizontal margin plus one, plus one again. It is spread over four lines, so the closing parenthesis and the trailing "+ 1" are hard to match up. Both look like output from older formatter settings. Running the project's current clang-format style probably breaks after the assignment and fits the right-hand side on one continuation line. For pad, only the final "+ 1" goes onto its own line.

I am only re-wrapping. I leave the arithmetic, the std::max guards and the operator grouping alone, so no test should change. What I need to check is that the token sequence is identical and that the parentheses still give 2 * (margin + 1) + 1. Other files the formatter touches may change along with this one. Running clang-format again should leave these lines unchanged, and the existing column-width tests should still pass.